In the TF card content list, a click on one row can wrongly be undone. This happens when the user then clicks somewhere else, such as a tick box or the empty area below the rows, and that press forms a double-click with a press on another row. That double-click did not start with the row click, so the row click should stay. Only a double-click built on that click should take it back.

Today TfCardContextShow records the last row click in m_clickRow, together with its press time and the ticks it changed. takeBackClick then undoes it when a double-click lands on a row. The press time is compared against the double-clicked row's lastPressTime, but nothing notices a press that falls between the two and lands off the rows, on a tick box or on the list's empty part. The window system pairs a double-click with the press just before it, wherever that press fell. So if a press outside the rows comes between, the recorded click cannot be the first half, yet it still gets taken back. My fix is to forget the recorded click as soon as any new press arrives that the window system has not marked as a double-click. I install an application event filter while a click is recorded and remove it in forgetClick. The filter only looks at window-level presses, which arrive before any widget sees them, and it skips presses flagged MouseEventCreatedDoubleClick. A press on a row records itself again right after, so an ordinary row click still works.

To test this I need clicks that go through the real window-system path, so that pairing happens by time and distance across widgets. Otherwise the test would only send synthesized double-clicks to a single widget. I am adding handClicksAt, which moves the cursor and posts a move, a press and a release for each point, with a chosen gap between clicks. The test should cover both a tick box and the empty area below the rows, short and long gaps, and c ticked or unticked beforehand. In every case it should check that a stays ticked, b stays unticked, and cannotPlaySignalTip fires exactly once.